Sin is correctly rounded, but it gets there by always running the full double-double evaluation: argument reduction and the kernel in double-double, even for the small arguments that an audio signal produces almost all the time. That cost is paid on every sample, in hot effect loops. I want Sin to return exactly the same correctly rounded results while running much faster in the common case. The slow, fully precise evaluation should stay reachable on its own, so that tests and the reference benchmark can check both paths bit for bit against the correctly rounded answer.

Today Sin returns x itself below 2^-26 and NaN for infinities and NaN. Every other argument goes through the heavy path: ReduceHalfPi when ax exceeds kQuarterPi, then SinCosKernel on a double-double r, then v.hi + v.lo with a sign flip. None of this is wrong. It is just expensive, and nothing in it exploits the fact that a plain-double estimate with a known error bound usually settles the rounding by itself.

So I am following Ziv: compute a fast hi + lo with an explicit error bound, and ask whether both ends of the interval round to the same double. I need a helper in the double-double header, RoundsSurely(hi, lo, err, out), that forms hi + (lo − err) and hi + (lo + err) and accepts only when they are equal. When the test fails, I fall through to the existing double-double code. Correct rounding therefore never depends on the fast path being tight, only on its bound being honest. To keep the accurate path callable alone, I am not duplicating the body. Instead I am turning it into a template SinOf<kTryFast>: Sin uses true, and a new SinAccurate, declared in a DspMathAccurate.h header, uses false. Both helpers move inside the anonymous namespace.

There are two fast tries. Below 1/128 I skip reduction entirely and evaluate x + x·u·(−1/3! + u/5! − u²/7! + u³/9!) from kInverseFactorial's hi parts. The tail is below 2^-16 of x, so an error of 2^-49 of the tail plus 2^-72 of ax is a generous bound. Between 1/128 and 2^20, FastSin reduces by Cody and Waite, with kd = RoundToInteger(ax·2/π) and π/2 in three parts. Because k < 2^20 and the first two parts carry 33 bits, ax − k·part1 and k·part2 are exact, and the third product is off by at most 2^-98. Then I split |r| into j/64 plus t, with |t| ≤ 2^-7, so th is exact. I take sin and cos of j/64 from kSinCosSixtyfourths and use short series for sin t − t and cos t − 1. The addition sin a + cos a·t, or cos a − sin a·t, is compensated with TwoProd and TwoSum, and FastTwoSum collects the rest. The bound I use is 2^-61 of |v.hi| plus 2^-95 absolute, which covers a small r after cancellation. I still need to confirm that the table reaches the largest j, which is about 50 for |r| near π/4.

For signs, FastSin works on ax and r may come out negative. I fold that into rh and rl. In odd quadrants the result is a cosine, so the sign of r does not matter. In even quadrants a negative r negates the sine. Quadrant bit 2 negates either way. Sin then applies the sign of x. The small-argument path uses x directly and the series is odd, so signs come out naturally. Infinities, NaN and tiny values are handled before either try, as now. Arguments at or above 2^20 keep the full ReduceHalfPi path.

Around this, the reference tooling needs OursAccurate, which maps each function to its accurate variant, with PowInt unchanged since it has no other. The benchmark printing needs a look as well: when nothing is wrong, it should show "< 0.5" rather than a worst error of zero.

The accuracy test should run every range through both Ours and OursAccurate, reseeding the generator for each so that both see the same arguments. It should require zero mismatches against the correctly rounded value and name the path in any failure. That pins down that the fast path never accepts a wrong rounding and that the fallback is correct on its own, including arguments the fast path would normally settle.